When a file is dropped on the right bar, the check for whether it is a runnable program queries the real disk directly. It bypasses the file-system layer that the rest of the application uses. Drops should go through that layer, so they behave consistently and can be tested against a fake file system.

In dropOnRightBar, a dropped path with the "exe" suffix counts as a program. Otherwise the code calls std::filesystem::status. It accepts the path when there is no error, the target is a regular file, and any of the owner, group or other execute bits is set. That is the only place here that reaches past m_zerin.fileSystem. As a result, a test with an in-memory file system cannot make a script count as a program.

I will ask m_zerin.fileSystem->stat(path) for a FileInfo instead. The path counts as a program when the result succeeded, its kind is FileKind::File, and mode & 0111 is non-zero. This checks the same three execute bits. A failed stat still means "not a program", as the error code did before.

One thing needs a look: whether stat follows symlinks the way std::filesystem::status does. If it does not, a link to an executable might no longer be accepted.

Tests should cover these cases against a fake file system:
- an executable file is accepted.
- a non-executable file is refused.
- a directory with execute bits is refused.
- a missing path is refused.
- a name containing a line break is still rejected.